CEditUI and CRichEditUI each carry their own copy of the native edit overlay's lifecycle. Each has its own owner pointer, its own ForgetOwner, its own AfterLastMessage that repaints the owner, clears its slot and deletes the window, and its own open-and-discard-on-failure routine. The two copies can drift apart, and a third editor would need a third one. One shared lifetime is wanted for both controls, with no change in how editing behaves.

Right now CRichEditWnd and CEditWnd both derive from CNativeEditWnd. Each stores a raw owner_ and overrides ForgetOwner to null it. Each overrides AfterLastMessage to invalidate the owner, set the owner's editWindow_ to nullptr and delete itself. Each owner keeps a raw editWindow_ pointer and an OpenEditWindow that news the window, runs Init and deletes it again if no handle was created. The destructors call CNativeEditWnd::Dismiss and then clear the pointer. All of this is identical apart from the types.

I'll put it in a templated base, CNativeEditWndFor<Owner>, which holds the typed owner and does the forget and after-last-message work. The owner will hold a NativeEditSlot<Window> in place of the raw pointer. The slot supplies Open(owner), IsOpen, Handle, Get and Dismiss, so NativeWindow becomes inline and OpenEditWindow goes away. The base needs to reach the owner's private state, so each control befriends CNativeEditWndFor of itself. A templated base fits better than another virtual hook on CNativeEditWnd, because the base keeps the owner's pointer and the window's self-deletion in one place.

Callers switch to IsOpen and Get, for example the EditArea calls in CEditUI. The cases to hold onto are these: a failed Init has to leave the slot empty, an owner destroyed mid-edit has to detach before the window dies, and the last message must still invalidate the owner. I'll also move the rich edit's cursor to cursor_ = IDC_IBEAM and route its focus events through CControlUI::HandleEvent. Tests should cover focus opening the window, focus loss closing it and clearing the slot, destroying the owner while editing, and a failed window creation.